The dish picture saver in the zvr tool does its own atomic write of the PNG. Unlike the field saver, it never reads the written file back, and a full disk can still report success. It should write pictures the same way the field saver does, so that a truncated image never replaces a good one.

Today savePicture opens an AtomicFile with the extension kept, because the codec picks the format from the name. It calls picture.saveToFile on the temporary path and then commits. Field::saveToFile does the same steps, and it also adds a writtenWhole read-back, since the image codec ignores the outcome of its writes. That read-back compares size and, for PNG, the exact pixels. So the two savers have drifted apart, and the dish picture one can put a short or corrupt file over the target.

Rather than copy writtenWhole into this file, I'll move the whole open, encode, verify and commit sequence into one shared picture-saving helper in world, and call it from both savers. The frame folder writer will use it as well. My message still starts "cannot write " + path + ": " + reason, but the reason for an encoding failure now comes from the helper. Its exact wording still needs a look. Tests should pin down that a failed save leaves the old target and no stray temporary file behind.